When I press Tab into a text field that already holds text, the caret lands in it and whatever I type is added to the old text. A password typed again becomes old text plus new text. A field reached from the keyboard should have its text selected, as desktop fields do, so typing replaces it. Clicking into a field should still just place the caret.

Today SetNextTabControl finds the next tab stop, wraps the index, and calls SetFocus on it. Nothing else happens, so an edit keeps its caret wherever it was and the old contents stay. The fix belongs here rather than in the edit's own focus handling: focus arrives the same way from a click and from Tab, and only the Tab path should select. After SetFocus I check that m_impl->focus is still the control I chose, because its "setfocus" handler may have moved focus elsewhere, and I must not select text in a field that is no longer focused. Then I ask the control for DUI_CTR_EDIT, falling back to DUI_CTR_RICHEDIT, and call SetSelAll on it. Other controls are left alone. The file needs UICommonControls.h for the two edit classes.

The test should click the first field, press Tab into a second field that already holds text, type, and check that the second field reads only the new text.